Each window that can read from or write to the converter keeps its own copy of whether another job holds the line. Those copies can drift from the real state, so "Kiolvasás" or "Letöltés" can be enabled at the wrong time. Every window should check a single shared answer instead, so the buttons always match the line.

Today TForm_Log has SetLineBusy(bool), which stores lineBusy_. EnableButtons combines that flag with readWanted_ to decide the "Kiolvasás" button. TForm_ParamMemory and TForm_ParamModify do the same with their own lineBusy_ flags. The parameter grid also keeps a bool. The busy state is pushed into every window, so a window that misses a call, or is created while the line is already taken, shows a stale value. I am dropping the stored flag. LineBusyChanged() becomes only a notification, and the window asks host_.LineBusy() whenever it needs the answer. The other windows ask their IMainCommands, and the grid gets a query function. I could have kept the pushed bool and tried to cover every caller, but a single owner of the state is simpler to keep correct.

The callers that used to pass a bool now have to call LineBusyChanged(), and the host needs a LineBusy() that gives the current answer. A test should check two things. First, with the host reporting busy, EnableButtons(true) leaves "Kiolvasás" disabled and the other buttons enabled. Second, when the host flips to free and LineBusyChanged() is called, "Kiolvasás" is enabled again, but only if readWanted_ is true.